When the hero holds the power key and lets go in the same frame that he takes a hit, the hit reaction is lost. The casting loop gives way to the guard stance instead, so the hero shows no sign of being hit. This happens at any life level. It should not depend on timing: a hit must always play its reaction, the low-life one at low life and the normal one otherwise, even when it lands in the release frame. The power-key mission test should also confirm that a reaction plays for every hit case, not only at low life.

In PowerRequests, once the hero is armed or in kAnimCastingLoop, it clears bit 1 (value 2) of powerFlags. If the loop is still current and no shot has been asked for, it calls SetCharacterAnim with kAnimGuard. That is how a release makes the loop give way to the guard stance. It does not look at what was already requested this frame. If a hit arrived in the same frame and asked for its reaction, the guard request overwrites it and the reaction never plays. The test case "held, then let go with a hit" produces exactly this: the key is held while frame < 60 and the hit comes at frame 60.

The smallest fix is to leave the guard request out when st->requested is already a reaction. I plan to use an IsReaction check on the state and the requested code, which probably exists for this purpose. I still need to confirm that it covers both kAnimHit and kAnimLowLifeHit. I could instead reorder things so the hit is applied after PowerRequests, but that would move code that other paths depend on. Letting a pending reaction win over the guard keeps the change local. Once the reaction ends, the existing logic should bring the hero back to guard. That part needs a look, because nothing in this function queues it.

The test shows why the bug slipped through. lowLifeReaction started as true whenever hitLife > 33, so a hit at normal life never had its reaction checked. Only code 20 was ever checked, and only at low life. I will replace it with a per-case expected reaction: kAnimLowLifeHit when hitLife <= 33, otherwise kAnimHit. A reacted flag starts true only for cases with no hit (hitAt < 0). It is set when, at or after hitAt, st.current equals the expected reaction. The final check becomes EXPECT_TRUE(reacted). I will also rename the case to say the hit lands in the release frame and add a sentence to the comment block above the test.

Edge cases: a hit during a shot, when shotAsked is set, never reached the guard branch, so nothing changes there. With no hit, the guard stance still follows the release, and the existing check that Down walks the hero back within two seconds still applies. The test should pin down that the normal-life reaction appears in the release-frame case and that the shot counts stay the same.